When an air-state field refuses an entry, or is left empty, the help text always offers the example "25/17", even when the user works in °F. A °F user typing 25/17 gets a nonsense air state. The example should be shown in the user's own temperature unit, for instance 77/63 in °F.

Today ApplyFieldEdit has two hard-coded examples. One is in the empty-field message, "such as 25/17...". The other is in the wrapper that turns a ConversionError into "'…' is not an air state (…): type a dry bulb, or a dry bulb and a wet bulb such as 25/17, in the … field...". Everything else in these refusals already speaks the field's unit. The inner message, for example, reports "300 °F" and "-76 to 210.2 °F". So the constant example is the only part that breaks the rule. I'll keep 25/17 °C as the single canonical example and convert it for display. I'll use GetUnitsConversion and ToDisplayUnits, the same path typedPair uses, with FormatPair and whole degrees. That way °C still shows 25/17 and °F comes out as 77/63. The alternative is a separate literal per unit, which would drift from the conversion table.

The empty-field ternary produces std::string now, because one side is built by concatenation. In the test, the Ambient case of RefusalsSpeakTheFieldsUnits should pin the °F refusal up to and including "such as 77/63,". It should also keep checking that "°C" never appears in that message.